A window the core asks the shell to build says only whether it shows the program's own page, through a bare flag. Who the window's page speaks for is then pieced together from its label and that flag and passed around as plain text. The wanted outcome is that each window carries an explicit role, such as the main page or a product scan, from the moment it is requested. The caller a page speaks for should then be a typed value drawn from that role and the page's real origin. This makes it harder to misname or spoof who is calling, and leaves room for more kinds of windows.

Today WindowSpec has a `bool app_page` next to the url. The comment on kMainWindowLabel says that only the main window's app page reaches the commands. PageAddress reports its caller as a `std::string`, named as refused_call names it. On the desktop side, page_caller takes a label, the app_page flag and two origins and returns a string. So the rule for who speaks for what is spread across label checks and a flag, and a string caller can be built from anything. I will give WindowSpec a `WindowRole role` that comes from the shell API's window-role header, and I will drop the flag. I considered keeping the flag beside the role, but two sources of truth could drift apart. Instead I keep an `app_page()` accessor that is true only when `role.kind` is MainPage, so callers that ask "does this show our page" still read naturally. The url comment changes to match: it is a path among the program's pages only for the main page. PageAddress::caller becomes a `Caller`.

Other code must follow. The GTK WebWindow stores the role and not the flag, and the scheme handler checks for MainPage. page_caller takes the role together with a pair of origins, for the app and for the site. Every place that builds a WindowSpec probably has to set a role. Tests should pin down three things. A main-page window gets its caller only while its committed origin is the app origin. A product-scan window speaks for its room only on the live site itself, not on a page it was led to. Any other role or origin gets nobody.